In the palette test that checks quantizing from every source format, the indexed and alpha-index conversion step relies on an assertion macro under a braceless `if`. That can draw ambiguous-else warnings or misbehave, depending on how the macro expands. The test should be unambiguous and build cleanly with strict warnings.

Inside the per-format setup, after `src.CopyFrom(photo, ...)` and the loop that writes alpha values for `kImageRgba`, a one-line `if` runs `ASSERT_TRUE(src.ConvertTo(format))` only when `format` is `kImageIndexed` or `kImageAlphaIndex`. Assertion macros like `ASSERT_TRUE` usually expand to an `if`/`else` construct or to several statements. Under a braceless `if`, that can trigger dangling-else warnings, and if the macro is not a single statement, the failure path could detach from the format check. Other `if` statements in this setup are also braceless, but those wrap plain statements or a loop, not a macro, so I leave them alone.

The fix is to put braces around the guarded assertion. The format condition and the conversion call stay the same. I could rewrite the macro itself, but it may be shared, and bracing the call site is the smaller fix. Other braceless macro uses in the test file probably need a look too. The test's behaviour should not change: the indexed formats still convert before the `before`/`expect`/`got` copies are taken.